When the generated page with a tab control loads, keyboard focus does not sit on the tab strip, so a keyboard user has to tab around to reach the sheets. At start, the selected sheet's tab should hold the focus without any script having to force it.

Today writePageControl emits one button per sheet whose parent is the page control. The one whose tabOrder equals form::kSelectedSheetAtStart gets aria-selected="true" and tabindex="0". The others get tabindex="-1". Nothing marks any tab as the place focus should land when the page opens. The selected tab is reachable, but the browser starts focus elsewhere. I could focus it from a script after load. Letting the browser do it through the autofocus attribute is simpler and happens when the page is first laid out, with no timing to manage. So the selected button gets autofocus right after its tabindex value.

Only one tab should carry the attribute, and since exactly one tabOrder can match the start constant, that holds. It is worth checking whether any script elsewhere already forces focus and should now be dropped. A test should check that the emitted markup has autofocus only on the selected tab, and that the quoting of the tabindex attribute stays well formed for both branches.